The tools can only write a flash image as raw bytes straight into a file, and cannot read from standard input or write to standard output. I want images written as Intel HEX records on the fly, an input of "-" read from stdin, and output to a pipe. When a file cannot be opened, read, written or closed, the message should give the system's reason, such as a missing file or a full disk, not just that it failed. A path that names a directory should be refused clearly, not opened.

Today `BlockWriter` holds a `File&` and flushes its blocks straight into it, and `write_export` passes a `File&` for its output. That ties every writer to an open file. An Intel HEX output sits between the writer and the file and turns bytes into records, so it cannot be handed in. `File::open` returns a closed `File` on failure and keeps nothing about why, and `read`, `write` and `close` report only a bool or a short count. There is no way to wrap stdin or stdout: the only way to get a `File` is `open`, and the destructor always calls `close`, which would fclose the standard stream.

I'll add a small abstract `byte_sink` with a single `write` over a byte span. `File` will implement it and be marked `final`, and `BlockWriter` will hold a `byte_sink&` instead. A template parameter on `BlockWriter` would avoid the virtual call, but it would spread through `write_export` and every format. The writer flushes blocks of a megabyte by default, so one indirect call per block costs nothing. Writing raw bytes to a temporary file and converting it afterwards would double the I/O and would not work for stdout. `write_export` then takes a `byte_sink&` for its output. Callers passing a `File` still compile, but every other user of `BlockWriter` needs a look.

For the reason a call failed, `File` gets a `last_error_` and `last_error()`. Each operation clears errno first, and a private `failed()` records errno. If errno is still 0 after a failure, it falls back to EIO unless an error is already recorded, so a failure never reads as "no error". A failed `open` returns a closed `File` that carries the errno, and moves must carry the recorded error along with the stream. `adopt` takes an existing stream and by default turns off the C buffer, as `open` always did. A `Buffering::keep` choice leaves the stream's own buffering alone. `release` drops the pointer so the destructor leaves stdin and stdout open. `kind_of` wraps `std::filesystem::status` with an error_code and follows links; both not_found and none count as missing.

Tests should pin these cases. Opening a nonexistent name for reading yields a closed `File` whose `last_error()` is ENOENT, and that value survives a move. A `BlockWriter` over a sink that is not a `File` receives exactly the bytes written, and a sink that refuses bytes makes `ok()` false. A `File` that is adopted and then released does not close its stream when destroyed. `kind_of` reports regular, directory and missing correctly, including a link to a directory.